The decodificar command prints a .DJ report that has lost a line from the middle, as long as its structure still looks whole. The result reads as a complete but smaller declaration. A report with any missing line, for example a total that no longer equals the sum of its concepts, should be refused with the reason instead of printed.

Today `Falta` sends a .DJ file to `FaltaEnReporte`. That check looks at the report's parts, such as a missing FIN TITULO line or the final lines of the summary. A concept line dropped from inside a rubro leaves every part present, so the file passes. It then gets printed as if whole, and anyone reading it sees smaller amounts. The full declaration reader, `LeerDeclaracion` in lectura_dj.h, already verifies that every line is in place and every total is the sum of its lines. The viewer's `HojasDecJurada::Leer` now relies on it too. I'll call it here and return its error string, which is empty on success, so `Falta` keeps its contract. That way decodificar and the viewer agree on what counts as damaged. Writing another structural check here would only drift from it.

The include changes from partes_dj.h to lectura_dj.h. I should confirm nothing else in this file still needs the old header. The .DJ1, .DJ2 and .REC paths stay as they are. The header comment should say that a report missing any line is refused. The test should drop the "100;Aporte;1;140;0" line and expect "el total del Rubro IV no es la suma de sus conceptos". It should also confirm that the existing truncation cases still report the same reasons through the new reader.